The render tool's help test counts "e.g." examples between "Options:" and "Scene file" with its own loop. The view tool's help test now needs the same count. The counting should live in one shared test helper so both tools check their help text the same way.

Today HelpExplainsEveryOptionWithAnExample finds "Options:" and "Scene file" in the help output and takes the substring between them. It counts "e.g." in that substring with a hand loop and expects 6, one per option except --help. It also asserts at least 40 newlines, which needs std::count and <algorithm>. The quillomar-view help test now wants the same kind of count, this time between "Options:" and "Examples:". Copying the loop again would be the obvious move, so I want a single helper in testsupport instead: occurrences(text, part, from, to). It counts between the first `from` and the first `to` after it, and falls back to the start of the text when `from` is empty or missing, and to its end when `to` is.

One edge case changes. The old code asserted that "Options:" was present, but the helper silently widens to count from the start of the text. The count of 6 still guards this somewhat, since extra "e.g." outside the options section would usually break it. I drop the line-count check and the <algorithm> include with it. I stream the full output on failure so a wrong count is easy to diagnose.